The drill judges every key press in the same way whether it comes from a MIDI keyboard, the computer keyboard, or a mouse click on the on-screen keys. Nothing carries that source along with the press. We want each answer the drill checks to know which input produced it, so the journal of trials can record it. That lets results be compared across input methods, and mouse clicking is naturally slower than playing.

In this input file, NoteOn and ComputerKeyDown both go through PressHeldKey. That releases any hold already on the key and then calls PressKey. PressKey lights the key, sounds it, and hands it to drill::CheckAnswer with only the key number, so the source is lost at this point. The drill side now wants to record each press with its source, so the source has to travel through this chain. I'm adding an AnswerInput parameter to PressHeldKey and PressKey and forwarding it to CheckAnswer. NoteOn passes AnswerInput::Midi and ComputerKeyDown passes AnswerInput::ComputerKey.

The other place I considered was the per-source hold maps, midiHeld and computerHeld. But PressHeldKey checks both maps on every press, so they say which holds a key still has, not who pressed it now. An explicit argument is clearer. In the header, the declarations default via to AnswerInput::Mouse. Callers that don't pass a source, probably the on-screen key click, keep compiling and count as mouse presses. I still need to check that every call of PressKey without an argument really is a mouse click and not a replay or some other path that would be mislabelled. ReleaseKey needs no source. A test should pin down that a MIDI note-on reaches CheckAnswer as Midi, a computer key as ComputerKey, and a bare PressKey call as Mouse. It should also confirm that keys outside the keyboard still return before anything is judged.